The day tooltip builds its own day-data adapter on each call. That adapter reads day records from the editing year store and pulls the undated list from the program objects. The grid, tooltip, print and export should all share one program-wide source of day data that reads through the year reader. Then they all show the same items.

Today this tooltip header declares ProgramDayData, a DayDataSource that wraps ProgramObjects. It covers DayRecordOf, MakeReadable and CategoryNameOf. The tooltip source defines those methods, with DayRecordOf going to program.years.GetDayRecord. DayTooltipTextOf builds one on the stack, then passes program.undated.entries and an empty to-do span into DayEntryInputs. That couples the tooltip to the editing store. It also leaves other readers, like the grid painter, to build their own copies.

I'm moving the class beside ProgramObjects. There it gains UndatedEntries, the category colors, and empty ToDoItems and TemporaryItems. It lives as a single member, dayData, and reads records through yearReader. This header then drops ProgramDayData and its program_objects_win include. The tooltip code reads view.data instead. It returns an empty string when view.data is null. A test should check that null case. It should also check that the tooltip text for a day matches what the grid shows.